Private key text in stored records, such as the key pair and agent auth records, is only wiped when the Python object that owns the record is torn down normally. Any other path that drops a record, for example a failed object creation, leaves the key text behind in freed memory. I want every copy of a private key held in a record to be wiped whenever it is destroyed, whatever path drops it. Reading, comparing and repr behaviour should stay as they are today.

Today SecretText is an empty struct deriving from std::string. to_field slices it into a plain std::string, so inside Field a private key looks like any other text. The only thing that marks it is the `secret` flag on FieldDef, and wipe_secret_fields uses that flag to clear matching strings when a record is released through the instance path. The wipe therefore depends on the class table and on that single teardown route. A Record destroyed anywhere else, or a temporary copy of one, frees its key text without clearing it.

I'll move the wiping into the type instead. SecretText becomes a class that holds its bytes in crypto::Secret<>, which I expect clears its buffer when it is destroyed. It becomes its own Field alternative, so every holder wipes on destruction no matter who drops it. Copies rebuild from view() and so get their own wiping buffer. Copy assignment builds a temporary and moves it in, with a self-assignment guard. Moves are defaulted, so what a moved-from object holds depends on Secret's own move. to_field can then move the SecretText straight into Field, with no cast.

That means the bookkeeping elsewhere changes too. FieldDef drops `secret` and gains a Kind::SecretText, and wipe_secret_fields goes away. field_to_py needs a SecretText visitor, and value-class code that reads text needs a helper that accepts either alternative. text_to_py taking string_view means the list visitor needs a lambda. The keys module builds SecretText explicitly, and the repr and constant-time comparison code still need a look so they cover the new kind. Tests should check that key fields round-trip to Python unchanged, including empty keys. They should also check that copies compare equal and that repr still leaves the key out.